Replay bookkeeping is scattered. The high-score name box's handler filters its own keys and tells the replay about the name by itself, so each input path reports to the replay differently. Every input should reach the replay through one shared point, and the name box should keep committing the name on Enter.

Today `Text1_KeyDown` receives a key code and ignores anything but 13. It reads the rank from `Text1.Tag`, clamped to `0..kHiScoreRanks - 1`, and stores the typed name in `HiScore`. It then updates the labels, hands focus back to `Picture1`, and at the very end calls `Replay_NameTaken()`. The replay therefore learns of the name only from inside this handler, while other handlers are being moved behind a common tap that calls the replay before and after the body. That split is the problem: key filtering and replay reporting belong to whoever dispatches input, not to each action.

So I am reducing this function to the action itself: take no key code, do no Enter check, make no replay call, and drop the `replay/replay.h` include. The header declaration and its comment change to match. Since `Form1` no longer installs itself as the event filter on `Text1`, the new input layer now has to do the Enter check before calling. I still need to confirm that the central tap records the name commit in place of `Replay_NameTaken`, and whether that function is still used anywhere.

A test should check three things. Enter commits the clamped rank's name and returns focus to the canvas. Other keys in the box commit nothing. A replay that includes a name entry plays it back once, not twice.